A relay message headed out of the registry means different things depending on where its peer is: a full message for a local player, but only the bare payload for a peer on another instance. Code that produces or delivers relays therefore has to know the destination first. Relay text should have one meaning wherever the peer is: it should always be the message the peer receives. Turning a message into shared text should also be available to every part that delivers to players.

The comment on `Outgoing` says that for another instance `text` holds the relay's payload alone, and the peer's instance wraps it again in `Rooms::remote_relay`. So whoever builds a relay has to decide early whether the peer is local or remote, and the text means different things in each case. That gets in the way as the hub and the cluster move to one delivery path, with `deliver_to` on a shared room space. Also, `text_of` sits in the cluster's anonymous namespace, while the hub builds its own `make_shared<const std::string>(to_text(...))`.

I will make `text` always be the message the peer receives. `Outgoing` gets a `payload()` accessor that returns a `string_view` into `text` through `protocol::relayed_payload`, so the header needs the json_canon include. The cluster's `send_remote` publishes `o.payload()` instead of `*o.text`. The view lives only as long as `text`. That is fine here because the `ChannelRelay` is built at once, but it is worth noting. I will declare `text_of` in this header and drop the copy in the cluster.

The registry's relay construction probably needs a look, so that remote peers get the full relay and not the payload alone. Tests should pin down three things:
- a remote relay publishes exactly the payload bytes it did before;
- a local relay's delivered text is unchanged;
- re-wrapping on the far instance produces the same message a local peer would get.